The tests for coercing a VARIANT to VT_I4 cover small integer, boolean, double, unsigned 32-bit, text and by-reference sources, but nothing 64-bit. Converting VT_I8 or VT_UI8 must report DISP_E_OVERFLOW for any value outside the 32-bit signed range. A 64-bit value whose low 32 bits happen to fit must not be silently truncated, and a huge unsigned value must not be read as a small negative one. The existing test is a long mutate-and-check sequence that is hard to extend, and a failure does not say which input caused it.

The current test builds one VARIANT and keeps mutating its vt and payload. After each step it calls a small toLong lambda, which runs VariantChangeType to VT_I4 and copies r.lVal out whether or not the call succeeded. Later steps depend on earlier state. The loop over malformed strings only works because v.vt was left as VT_BSTR by the " -42 " case, and nothing says so. When an expectation fails, the message carries no case name except in that string loop. Adding the 64-bit sources I need means more of the same fragile chaining, so I want to restructure first.

I'll make the test table-driven. A helper takes a VARTYPE and a setter, calls VariantInit, sets vt, lets the setter fill the union member, and returns the VARIANT. Each row holds a label, the input VARIANT, the expected HRESULT and the expected LONG. The loop converts each row into a fresh result, checks the HRESULT, and checks r.lVal only when success is expected, comparing 0 against 0 otherwise. Both checks stream the label, so a failure names its row. The malformed-string loop stays separate because it has no output value, but each iteration builds its own VT_BSTR variant instead of relying on leftover state.

The main point is the new 64-bit rows. INT32_MIN as VT_I8 must succeed, and 0x80000000 as VT_I8 must overflow; together they pin both ends of the range. 0x100000005 has a low half that fits as 5, so a conversion that narrows before range-checking would wrongly succeed. INT64_MIN catches range checks built on negation or absolute value, which overflow at that input. For VT_UI8, 7 must succeed. UINT64_MAX must overflow, because reading it as signed gives -1, which fits and would pass unnoticed. These rows probably expose real defects in the I8 and UI8 paths of the conversion code. That code needs a look, and the fix should compare in the full 64-bit domain, with unsigned kept unsigned, before narrowing.

Lifetimes matter in the table. The Bstr objects minus and huge and the LONG target are declared before the table, and the setters capture them by reference, so the table's variants borrow storage that outlives the loop. Because the Bstr wrappers own those strings, I must not call VariantClear on the table entries. The byref rows keep their earlier meaning: a VT_I4 | VT_BYREF pointing at target yields 1234, and a null byref yields DISP_E_BADVARTYPE.

Existing expectations carry over unchanged. I2 -7 gives -7. VARIANT_TRUE gives -1. 2.5 rounds half to even to 2. 3e10 overflows. UI4 0x80000000 overflows. VT_NULL is a type mismatch. " -42 " parses to -42 with surrounding spaces, and "99999999999" overflows. The malformed inputs "", "12abc", "nan", "+-1" and "0x10" still each expect DISP_E_TYPEMISMATCH.

So the test should pin down that the VT_I4 boundary is exact for signed 64-bit input, that high bits are never discarded silently, and that unsigned 64-bit values are judged by magnitude. Each failure should report its case name. The other test in this area, CoercionsToTextAndInPlace, is untouched.